Redrawing dirty regions is slower than it should be on maps with a lot of scenery. Every scenery model entry goes through the full draw path each frame, including fetching its model, even when nothing it could draw (its sprite, its translucent layer or its floor shadow) overlaps any dirty 16 x 16 cell. Scenery that cannot touch a dirty cell should be skipped cheaply, as early as possible. The rendered output must stay exactly the same: anything whose sprite or translucent layer reaches a dirty cell still draws. Items and the current shape-shifter entry keep their present handling.

Today `Map::drawDirtyModelEntry` begins by calling `drawnModel(me)`, which returns a `std::shared_ptr<Model>`, so every entry pays for a shared-pointer copy before anything is known about whether it matters. It then branches on `me.isItem()`. For scenery, the later drawing work only writes into dirty cells, through `forEachDirtyCell`. An entry whose rectangle misses every dirty cell therefore does all the setup and draws nothing. With many static entries and a small dirty area, most of the per-frame cost is this wasted work.

I want a cheap test that runs before the model pointer is copied. It has to answer the question `forEachDirtyCell` implicitly answers: does this rectangle touch any dirty cell of the frame buffer? I'll write `anyDirtyCell` as a companion. It uses the same cell alignment and clamping (aligned start clamped to 0, aligned end clamped to `fb.width - 1` / `fb.height - 1`). Instead of visiting cells, it scans the `dirtyRegions` bit grid a word at a time and stops at the first set bit. I could reuse `forEachDirtyCell` with a lambda that sets a flag, but it has no early exit and walks cell by cell. A masked word test is much cheaper. Bit 31 is column 0 of a word, so the first word is masked with `0xFFFFFFFF >> (first & 31)` and the last with the complement of `0x7FFFFFFF >> (last & 31)`. Both masks apply when first and last share a word. Column indices are capped at `gridWidth * 32 - 1`, and rows past `dirtyRegionsHeight` end the scan.

The skip applies only to non-items that are not `lastSsme`. Items go through `isVisible` and a 3D path, so I leave them alone. The shape-shifter entry is probably drawn from state other than its own rectangle, so it is excluded too. The entry must also be a `modelentries::ModelEntry` so I can read `modelRef()` without copying. An exact `typeid` match takes a `static_cast`, and anything else falls back to `dynamic_cast`, so the common case avoids the RTTI walk. A null model returns at once. I expect `drawnModel` would give nothing for such an entry anyway, but that needs a check.

The test rectangle is `getSx() + restPlayerX`, `getSy() + restPlayerY`, `getSw()`, `getSh()`, and it should match the placement the draw path uses. The translucent layer can extend past the sprite, so if the sprite rectangle misses, I test a second rectangle at the same origin sized by `alphaMapRef(0)`. The entry is skipped only if that also misses or there is no alpha map. I'm assuming the floor shadow falls inside one of these two rectangles, as the existing drawing into "the same place" suggests, and that the alpha map has already been loaded by this frame's transform. Both assumptions need a look at the drawing code. Computing `isItem` once and reusing it below keeps behaviour the same.

Edge cases: zero or negative width or height returns false immediately. Negative x or y clamps the start to 0. Right and bottom edges are computed in 64 bits so large coordinates don't overflow. A rectangle entirely left of or above the buffer gives an empty range. The range math depends on `CELL` and `FrameBuffer::GRID_BASE` agreeing, which I should confirm.

Tests should pin down that `anyDirtyCell` agrees with "`forEachDirtyCell` visits at least one cell" across random rectangles and grids. That includes spans crossing a 32-column word boundary, spans fitting in one word, and dirty bits lying just outside the span on either side. At the map level: scenery away from dirty cells leaves the buffers unchanged; scenery whose sprite misses but whose alpha layer reaches a dirty cell still draws; items and the shape shifter still draw as before.